Adding an entry to the zip writer means filling in a half-built entry record field by field and then handing it to a routine that writes the local header and fills in the rest. Both AddDirectory and AddFile repeat that same boilerplate. Nothing stops a caller from forgetting a field or passing a record that is already in use. Starting an entry should take the entry's name, DOS timestamp, compression method and attributes directly, and give back a complete entry whose local header is already written. The name check and the header bytes should not change.

Right now BeginEntry takes an Entry by mutable reference. It expects the caller to have set name, dosDateTime, method and attributes already. It rejects an empty name or one whose size is at least kMaxNameLength, records headerOffset from the output's current position through Offset32, and writes the local header. AddDirectory and AddFile each build an Entry by hand with four assignments before that call, and they differ only in method and attributes. The header comment also says BeginEntry "records" the entry, but it only fills headerOffset; AddDirectory and AddFile do the push into m_entries themselves.

I'll have BeginEntry take the four values as parameters, build the Entry itself, and return it by value. Then an entry only exists once its header is written and its offset is set. The other option is to keep the reference parameter and add a small factory for the fields, but that still leaves two steps a caller can get out of order. The Entry is a small struct, so returning it costs little. AddDirectory becomes a single push_back of the result with kMethodStored and kDirectoryAttribute. AddFile keeps a local copy, because DeflateInto still needs to change it and PatchLocalHeader still needs to read it before it goes into m_entries.

The name check now runs on the parameter before any Entry exists, so a bad name still throws the same kvo::CException before anything is written. The header declaration and its doc comment need updating to match. A test should check that a directory entry and a file entry still produce the same local and central header bytes as before, including headerOffset for a second entry. It should also check that an empty name still throws and leaves nothing in the entry list.